The port-67 helper test checks the search log by matching hand-copied sentences, for example "SendThread 67 : Took the socket of port 67 that the program was handed". The engine writes these same sentences in its own source. When a log message is reworded, or its trailing spaces change, the tests break even though behaviour is unchanged, or they silently stop matching. The tests should check log lines against the same message texts the engine uses, so the two cannot drift apart.

Right now this test searches the nasscout-cli log for three literal strings. Two are leading parts of "SendThread 67 : …" sentences. The third is the bind-failure line that ends in "bind: Permission denied". The worker code is moving its WriteLog format strings into shared LOGTEXT_ macros in engine/wire/log_texts.h, such as LOGTEXT_HANDED_SOCKET, LOGTEXT_CREATE_ERROR and LOGTEXT_BROADCAST_NEW. Once that happens, the literals here are a second copy of each text. Every one of them must be kept in step with the format strings by hand. The worker-creation tests are switching to a helper, LogLine in tests/support/log_line.h. It formats LOGTEXT_WORKER_PREFIX plus a message macro with the right arguments, and this test should use it too, so both suites build expected lines the same way. The handed-socket format takes the port twice: once for the prefix and once for the message. The broadcast line takes only the prefix port. The error line takes the port and the error text, "bind: Permission denied".

Include paths also move to project-rooted forms, so finder_lab.h becomes tests/support/finder_lab.h. The build's include directories probably need a look so that this resolves from the test targets. The checks stay substring searches, so other lines in the log do not matter. What the test should pin down is unchanged: with the helper, the nobody user takes the handed port-67 socket and records a broadcast device. Without it, the log reports a bind permission error on port 67.